The demo-game UI tests each carry their own copy of the same input script. Each copy reads one story page by clicks, then goes from New game through the bell's paused lines to the third choice (stay on the quay) and on through the quay's pages. These copies drift apart and each has to be fixed separately. The tests should share one definition, so that a change to the demo story's opening is made once.

At present several test files repeat the same snippets. One is the page string "wait 20 / click 500 300" twice. The other is a prefix built the same way each time: a timeout, waiting for SceneMainMenu, clicking 900 114, waiting for SceneGame, five pages with an extra "wait 150" after the third for the bell's timer, a click at 512 265 for the third choice, then some number of pages. The copies differ only in the timeout (80 or 90) and in how many quay pages follow (3, 11, 11+13, 10+13+3). I'm moving the page into an inline constexpr in this shared test header next to RunProgram. I'm also declaring one helper there that takes the timeout and the page count, which covers every variant without another layer of options.

The whole-story test still builds its own loop, because it holds ctrl and picks other choices. It only switches to the shared page. The system-panels test stops after two pages, so it keeps its own start. The helper's definition goes in the matching source file. Each caller must produce exactly the script it built before, so the existing screenshot tests are what pin this down.